The "Pair match" window only shows a label saying it is not available in this version. The parameters check needs a real pair window that can show its table of pairwise results, a square grid with one row and one column per check. Users expect to see and resize that table, and it should be maximizable.

Right now TfrmPairMatch is a stub. It keeps a reference to the prompter, puts a single "not available" QLabel in a QVBoxLayout, and resizes itself to 420 by 160. The parameters check window is getting a real run that fills a pair table, and the tests look up a TStringGrid named "StringGrid1" inside this dialog and read its cells. So the dialog has to hold that grid, backed by a TTextGridModel. I start the model with zero columns, because the caller probably sizes it to the check count. The caller needs some way to reach the grid or the model, and that still needs a look. The grid has no fixed rows or columns, so I hide both headers. I set a default section width of 64, drop the layout margins, and make the window 560 by 400 so a 25×25 table is usable.

The dialog never calls the prompter, so I drop the member and leave the parameter unnamed. That keeps the constructor signature the callers already use. I pass the same window flags as the parameters check window, which adds a maximize button. Tests should check that the grid is found by its object name and that, after a default run, it is 25×25 with the expected number of filled cells.